Every DHT segment makes the JPEG decoder build a fresh Huffman decode table, even when the counts and symbols match a table it built earlier. On streams that repeat the same tables frame after frame, such as motion JPEG, that is wasted allocation and construction work on every frame. The decoder should keep the decode tables it has built, across frames, and reuse one whenever a DHT segment defines a table identical to it. Decoded output must not change. Tests should be able to see how many decode tables were actually built.

Today CJPEGDecoderHuffmanTable::Define copies the counts and symbols, frees any m_codeTable it already owns with FreeChecked, and calls BuildHuffmanDecodeTable to allocate a new one. The destructor frees it again. Each table object owns its own decode table and lives only as long as the object. ReadHuffmanTables discards and recreates the object for each table a DHT defines, so nothing survives between frames. That is why identical DHT segments in every frame pay the full build cost each time.

I'll make the decode table borrowed rather than owned. The decoder gets a CHuffmanTableCache member, m_huffmanCache, which outlives the per-frame table objects. Define takes a pointer to that cache and calls Acquire with the counts and symbols. Acquire hands back the code table and an entry index. A new ReleaseCodeTable, used from both Define and the destructor, calls Release on the entry and clears m_codeTable, m_cache and m_cacheEntry. The constructor starts these as nullptr, nullptr and -1, so releasing a table that was never defined does nothing. I prefer this to keeping per-object ownership and having ReadHuffmanTables compare against the old table before discarding it. That approach would only catch a repeat in the same slot, and it would still lose everything once BeginFrame or ReleaseAll deletes the tables.

Lifetime ordering matters. The table objects are deleted in BeginFrame and ReleaseAll while the cache still exists, and the member comment says so. The cache must also never run out of entries while tables are live. The header asserts that kEntries is greater than 2 * 4 + kMaxRetiredTables, which covers the four DC and four AC slots plus retired tables. A failed Acquire still maps to DecErrFailed, the same as a failed build did before. Define never dereferences a null cache, because ReadHuffmanTables always passes &m_huffmanCache. Any other caller of Define probably has to be updated as well.

The inspector gets HuffmanTableBuilds, which reads BuildCount. A test should decode a stream whose frames repeat the same DHT tables and confirm the build count grows only for distinct tables, not once per frame. It should also check that output is unchanged and that a redefined table with different contents still triggers a new build.